The last-scan date and time is saved in Polish form. When the program runs in English, that saved text still appears on screen in Polish form. On screen it should follow the program's language, like the other dates do now. What gets written to storage should stay unchanged.

Right now lastScanStoredText writes the last-scan moment as a Polish short date and long time joined by a space, using fileLocale. lastScanLabelText joins the same two parts with a comma. Whatever is stored gets shown as is, so an English user sees Polish formatting. The rest of the program is being moved onto programLocale, including undo summaries, the undo list and the HTML report. This text is left behind, probably because the stored value is only a string and not a QDateTime.

I'll add a small converter that takes the stored text and returns it for the screen. If the screen language is the same as Polish, the text comes back untouched. Otherwise I split it at the first comma and, failing that, at the first space, so both saved forms are covered. I parse the date with Polish's short date format and the time with longTimeFormatWithoutZone, then rebuild the two parts with userShortDate and userLongTime in the screen locale. Text that won't parse comes back unchanged. A test should check that both separators convert under English, that Polish passes the text through, and that garbage text survives as it is.